Opening a snip in the focus editor freezes the main thread while the whole original picture is read and decoded. Large snips make the window stall before it appears. The editor should open at once, show a placeholder shade, and fill in the picture once it has been read.

Today makeSnipBody calls card->originalImageData() and then QImage::fromData on the main thread. It hands the decoded image to SnipPicturePane's constructor, which keeps it for the pane's lifetime. Other callers, such as the toast and the frame composer, are being moved to read pictures off the main thread. This editor should do the same. I'll let the FocusEditorModel own the reading. It exposes picture() and emits pictureLoaded. The pane gets an image-free constructor and a setImage that stores the image and calls update(). The view sets whatever picture the model has now, probably null, so the pane paints only its shade. Then it re-sets the picture on pictureLoaded.

The connection uses the pane as context, so it goes away when the pane is destroyed. I still need to check that the model starts the read, guards against stale results, and emits pictureLoaded. A test should show that the editor opens before the read finishes. It should also show that the pane ends up with the decoded picture.